In the normal-distribution window, a printout made after entering new μ and σ may not match what the table page shows for those values. This happens when the table page had already shown the old values' table. The second page of the printout should hold the value table for the current μ and σ, exactly as the table page shows it. No page of the printout should be empty. Users rely on the printout matching the screen.

The situation to cover goes like this. The user opens the window with μ = 0 and σ = 1 and visits the table page, so its table is computed. Then they enter μ = 100 and σ = 15, return to the first page and press OK, which leaves them on page 1. Printing the worksheet with WM_PRINTWORKSHEET should then produce the new table. My suspicion is that the print path reuses the table already built, or one that is stale or empty, rather than recomputing it for the current inputs. The result would be a second page with the old values or with nothing on it. The regression, rational-function and curve-discussion windows share this pattern and are being fixed alongside, so the fix in each is probably to have printing compute the table as of the current input and not trust what the page last held.

The test should not hard-code the table text. It compares the printed pages from the second one onward against what the table page shows once it is reopened. It also asserts that the shown table contains "100", so an old table cannot pass by matching an equally old screen. Printing may start a long run, so the test keeps processing events while longRun() is running or output is waiting. It then requires at least two pages and checks that none of them has empty printed lines.